Resetting a user record has to list every field by hand, so any field added later and missed is left holding stale data from the previous occupant. The reset also reads the system tick count itself, so tests cannot fix the login-seconds value. The record is tied to the wire base-image layout by raw copies into its own leading bytes. That breaks as soon as the record's layout moves. Wanted: a reset that covers every plain field without a hand list, a way to reset with a chosen seconds value, and base-image import/export that copies by field.

Today `GS_UserData::Clear` memsets the `GS_BaseImage` part of itself, then zeroes some forty fields one at a time, with memsets for the text and block arrays. It clears `lActivity` through `InterlockedExchange`, sets `byFlags` to `GSU_FLAG_ALWAYS`, stamps `dwSeconds` from `GetTickCount() / 1000`, and calls `props.Init()`. `SetBaseImage` and `GetBaseImage` memcpy `sizeof(GS_BaseImage)` bytes straight into or out of the record's base subobject. So the record's first bytes must match the wire image exactly, and the class must stay something memset and memcpy can treat as raw bytes.

The hand list is the real weakness. Nothing checks that it covers every member. The only sign of intent is a comment about `dwRights`, and that field is zeroed anyway. The direct tick-count read also means no test can predict `dwSeconds` after a clear.

My plan is to gather every plain-data member into one aggregate, `GS_UserFields`, which `GS_UserData` inherits instead of `GS_BaseImage`. Clearing then becomes a single assignment from `GS_UserFields{}`, which zero-initializes every member, including arrays and any field added later. Only the values that are not zero are set afterwards: `byFlags`, `dwSeconds`, and `props.Init()`. I am keeping `props` outside the aggregate because it has its own init routine. The body moves into `ClearAt(uint32 seconds)`, and `Clear` just passes `GetTickCount() / 1000` to it, so production behaviour stays the same and tests can pass a fixed value.

Once the record no longer starts with a `GS_BaseImage`, the image copies must go field by field. `SetBaseImage` first memcpys the incoming `BaseUserData` into a local `GS_BaseImage`, so the source's alignment does not matter. It then assigns each member across, with arrays copied by their own `sizeof`. The existing nickname and text termination and the friend and enemy count clamps still run afterwards. A new `BaseImage()` builds the image the same way, and `GetBaseImage` memcpys that into the caller's struct. The field list in both directions must match `GS_BaseImage` exactly, including `pad54`. I also need to check whether `GS_BaseImage` has implicit padding: a default-initialized local would leave those bytes unspecified in the output.

The header has to change with this: the new aggregate, the changed base class, and declarations for `ClearAt` and `BaseImage`. Any caller that casts a `GS_UserData` to `GS_BaseImage` needs a look, since that conversion disappears. I also need to decide where `lActivity` lives. If it goes into the aggregate, clearing it becomes a plain store rather than an interlocked one. Whether other threads touch it while a clear runs still needs checking. If it stays outside, it needs its own reset in `ClearAt`.

A test should dirty every field, call `ClearAt` with a fixed value, and check that all plain fields are zero. It should also check that `byFlags` equals `GSU_FLAG_ALWAYS`, that `dwSeconds` equals the given value, and that props are back to their initial state. A round trip through `SetBaseImage` and `GetBaseImage` should give back the same bytes for a well-formed image. An image with an unterminated nickname and out-of-range friend and enemy counts should come back terminated and clamped.